The "cannot craft" message loaded from the combination data lives as a bare static on the combination type, separate from the other per-class state. It should be held in the class-level state like the rest of that data, so that all class data has one owner and reloading or resetting behaves consistently.

Right now `tcombination::msgnocraft` is a static two-element member. `readcombination` fills it through `readtext2` when the key is "msgnocraft". `tinventory::combinable` reads both entries to show a message when the player is swimming. `resetclass` clears `combinations()` and `tworldcombi::worldcombinations()`, then sets `msgnocraft` to `{}` by hand. This pair of strings is class-wide configuration. Keeping it as a loose static means it has its own lifetime and its own manual reset, apart from whatever owns the rest of the class state.

I'm moving it onto the object returned by `tcombination::cls()` and pointing both call sites there. The explicit reset in `resetclass` then goes away. That is only correct if the class-state object is itself reset or rebuilt when the class reloads; I still need to check that in the header and in the `cls()` implementation. The header also needs the static declaration and definition removed. A test should load a combination section containing msgnocraft, trigger the swimming branch, and check the message text. After a reset and a reload without the key, it should check that the old text no longer appears.